Saving a project today writes only the program being edited into the #LADDER section. The project's other program slots are not saved, and neither is an "ML" project's instruction list. If an older-layout project is opened on its last program, that program is even written as if it were slot 1. Every slot and the instruction list must survive a save and a reload.

A recovery copy is also needed. Writing it must not clear the modified mark or change anything in memory.

Right now `projectLines` passes `edited` straight to `writeLadderSection`. So whatever slot is open lands in #LADDER. After a successful write, `SalvaProjeto` empties dropped cells from `edited`, puts it into `project.record.program(validSlot(edited.slot))`, marks the .hdw records and clears the modified mark. Slots 2 through the program count never reach disk. I'll make #LADDER always hold slot 1, meaning `edited` only when its valid slot is 1 and otherwise the record's slot 1. The other slots and the instruction list go into side files, which the new program_files.h helpers handle.

I write the side files before the project file. If that write fails, the project file stays as it was and nothing in memory has changed. Dropped cells then have to be removed from whichever program actually fed #LADDER, which is not always `edited`. Loading has to read the side files back after `readSectioned`. A read failure there returns its notices instead of a half-filled project.

For the recovery copy, a `copy` option returns right after the write succeeds. That skips the in-memory updates, the .hdw marking, clearing the modified mark and `onSaved`.

Tests should cover:
- a save and reload while editing slot 2, checking that #LADDER holds slot 1;
- a failed side-file write, which must leave the project file byte-identical;
- a copy save, after which the project is still marked modified.